On X11 without a compositing manager, the break overlay cannot blend with the desktop. Its transparency setting, the faded edges of the background picture and the fallback colours therefore do not look as they do over a live desktop. The overlay should look the same either way, on every screen it covers.

Today ReminderWindow only holds its view, which is a QPointer to a QWidget. It parents the view, lays it out, gives it focus and shows it, and it never tells the view what lies behind it. MainReminderView is about to gain a setBackdrop() that paints the background over a picture of the screen taken beforehand. Something has to carry that picture to the view. The window is the natural owner because it covers one screen, and views come and go through setView() and clearView(). So the window keeps an m_backdrop QPixmap. It hands the pixmap on immediately when setBackdrop() is called, and again inside setView() for any view set later. The view is found with qobject_cast<MainReminderView*>, so other views simply ignore the picture. A null pixmap means no backdrop, and the view stays see-through.

The backdrop() getter lets the window manager or tests check that each screen's window got its own screenshot. The edge cases are a backdrop set before any view exists, a view swapped in afterwards, and a backdrop set while m_view has already been cleared; the QPointer's data() is then null and the cast yields null. Tests should check on two Xvfb screens that each view received the right screen's picture. They should also check that pixels at a background spot match the expected blend over the desktop.